The recent-games code is referred to everywhere by a bare `recent::` prefix, but that code is meant to sit inside the shell's namespace. The side-bar panel header, the main window and the recent-games tests should name it under `shell::`, so every caller points at the same scope and the build stays consistent.

Today the panel header declares its button array, its caption array and `EquivalenceRecentMaj` using `recent::kSlots` and `recent::Slots`, written as if `recent` were a top-level namespace. The recent-games functions and types are moving under `shell`, so each unqualified `recent::` reference here will probably stop resolving. The header is the easy part, but every place that names the namespace has to change in step: the panel's .cpp loops and the `EquivalenceRecentMaj` definition, the main window's `afficheRecents`, its forwarding functions and destructor lambdas, the `Zlbl` and `slots_` members, and the tests' `shown` helper and calls.

I could add a `using namespace shell;` or a namespace alias in each file to keep edits small. I prefer writing `shell::recent::` out in full because it keeps headers free of using-directives and makes the owning scope visible at each use. The behaviour stays the same, including the fixed slot count. The existing recent-games tests should still pass unchanged apart from qualification. They pin down slot order, captions such as "1 - Loto.dat" and "10 - ...", and the never-started state.